The find-in-poems panel no longer keeps up with the collection now that the poem list reads its rows straight from the store instead of keeping its own copy. A poem that joins the collection after the panel has started is never read or searched. Saving a poem leaves the old results standing until the query is typed again. The panel should always search the collection as it stands and refresh its results whenever a poem is added, removed or saved.

Today the panel hands `text_.Follow` the list model's own `PoemList` through `list_.poems()`, both when `open()` first starts reading and in `followList()`. The model is becoming a thin view over `PoemStore` and will no longer keep that list, so the panel has to take the rows from the store, probably through `store_.ListPoems()`. The store probably checks the index file before answering and may reread it, so that call is likely non-const. That means `store_` becomes a plain `PoemStore&` here and in the header, and the constructor takes a non-const store. I prefer this to keeping a copy of the rows in the model, which would undo the point of reading rows from the store.

`followList` only listens for model reset, rows removed and reading ended. A newly stored poem now reaches the model as an insert, so I also connect `rowsInserted`. The existing guard in `followList` still returns early before the panel has started or while a reading is going on, and `readingEnded` catches up after that. `poemSaved` passes the saved text on but never re-runs the query, so I make it return early when not started and otherwise call `runQuery()` after `PoemSaved`. A test should open the panel, then save a new poem that matches the query and check that it shows up in the results. It should also edit a listed poem so it no longer matches and check that it drops out without retyping the query. Finally it should check that inserts arriving during a reading are picked up once `readingEnded` fires.